The PNG reader passes libpng the count of chunk names to skip as the table's size divided by a bare 5. Nothing says why 5, so a reader must work it out, and a later edit could break it. The count's basis should be stated plainly in the code.

In read_stream, kSkippedChunks is one string literal holding the chunk names to skip, each separated by an embedded zero. sizeof counts the literal's own terminating zero too, so every name takes exactly five bytes: four letters and a zero. The table size divided by five is therefore the number of names that png_set_keep_unknown_chunks should mark PNG_HANDLE_CHUNK_NEVER. The arithmetic is right today, but the 5 looks arbitrary. I will give it a name, kNameBytes, and a short comment beside the call. I prefer this to a hard-coded count, because then adding or removing a name would need a second edit, and forgetting it would silently skip the wrong set. The division still depends on every entry being exactly four letters. Those are the only names libpng accepts, but a typo that adds or drops a letter would misalign the names.

Behaviour is unchanged, so the useful check is that the skip still takes effect. A small file with a large tEXt or iCCP chunk ahead of the image data should read without delay, and the division should come out even. Elsewhere, the duplicated temporary-folder setup in the menu and bench helpers is being folded into a shared make_run_folder, as part of the same tidy-up.